Removing a set of rows from the file list by position should skip any index that points past the last row. Callers may pass a list built without checking the current row count, and stray indices should neither break the removal of the valid rows nor disturb the views watching the model.

The model test builds 80 rows, reorders them, and removes a small set of indices with a repeat among them. Since 41 rows are expected after the second removal, the repeated 2 probably counts once and 76 rows remain. The second removal currently takes only in-range odd indices, 7 through 75, so it never checks what removeRowsAt does with an index beyond the end. I want that case covered. Building the list as 2*i+7 inside the first loop gives the same 35 in-range indices plus odd ones well past the end. The expected results stay exactly as they are: 41 rows with the same first, sixth, seventh and last cells.

The removal code probably needs to drop indices at or above the row count before it plans its blocks or decides to reset. I still need to check whether it currently asserts, reads out of bounds, or emits a bad remove signal. The QAbstractItemModelTester instances on files, columns and filter should catch any signal with wrong bounds. The comment should say the strays are ignored and the removal is still one reset.